Our RTF notes lose information that other editors keep. Text hidden with \v shows up as ordinary text or disappears. Superscript and subscript come back as plain text. Japanese, Chinese and Korean text stored in double-byte code pages (Shift_JIS, GBK, Big5, Korean) is read as garbage. On the way out, anything outside the document's code page becomes \uN escapes, which older readers show badly. Wanted: hidden text and super/subscript survive a read and write, double-byte text reads correctly, and foreign scripts are written in their own code page.

Today the writer's put_text passes one code page to escape_into, and escape_into relies on encode_char, which yields at most one byte. A character that page cannot hold is written as \uN? with a '?' fallback. So in a 1252 document, ж becomes \u1078? and 中 becomes \u20013?. The reader has no state for \v, \super, \sub or \nosupersub, so those words probably fall through as unknown. handle_byte maps every \'xx byte on its own through decode_byte. A Shift_JIS pair is therefore read as two unrelated characters.

On reading, I give CharState a hidden flag and a valign field (0 normal, 1 superscript, 2 subscript), set from the four control words. Hidden text cannot simply go into the QTextDocument as visible characters. I collect it into hidden_text_ and emit one object replacement character whose format carries the object type and the hidden string. Each hidden span then takes one place and shows nothing, and the writer can put it back as {\v ...}. One edge case: text typed straight after that object picks up the object's format. The writer must treat only the object itself as hidden, so "typed" comes out visible after the closing brace.

For double-byte pages, I add a decode step that keeps lead_byte_ between bytes. A lead byte waits for its partner, and the partner may arrive as \'xx or as a plain text byte ("\'83e" is テ). If the pair is not valid in that page, the lead stands alone and the second byte is decoded afresh. Any token other than a hex byte or text clears a pending lead, so a character cut off by a control word is dropped. Half-width katakana stay single bytes. A font whose charset is 0 falls back to \ansicpg, which is how 936 text decodes.

For writing, I could make the existing per-run font carry one code page, which is what CyrillicFontWritesItsOwnCodePage already relies on. That fails for mixed text in a single run. Instead, put_text splits the run into chunks. When the current page cannot encode a character, best_page_from picks a page that covers as much as possible from there, and the writer switches to a font-table entry with the same face and that charset: one entry per code page, reused. Spaces and punctuation stay in whatever page precedes them, so the font changes only where it must. run_font_ remembers the run's own font so the next run compares against it correctly. Characters no page covers, such as emoji, still go out as \u surrogates. When a second byte is an ASCII letter or digit, I write it literally, as office suites do.

The writer also needs valign in RunLook, written as \super, \sub or \nosupersub only when it changes. Hidden text goes out as {\v ...} with '|' and '~' escaped as usual. The Cyrillic benchmarks are there because checking code-page coverage for every character can get expensive.

The tests should pin three things. Hidden text and super/subscript must survive three read/write passes with identical output. Double-byte decoding must work for each charset, including the literal second byte and the lead byte cut off by a control word. Mixed-script output must produce the exact font switches and font-table entries, and reading it back must give the same text and rewrite to identical RTF. The older round-trip test needs its Japanese text given charset 128, probably because the reader records the font entry's charset on the format it reads back.